The HTTP exchange code and its tests do not follow one consistent layout. Some template declarations sit on two lines and others on one. Long expectations and builder chains wrap at ad-hoc points. Trailing comments are padded into columns by hand. Includes are not in alphabetical order, and a few long lines run past the usual width. The result is noisy diffs and review churn whenever someone runs the project's formatter over a file they touch. The whole area should be brought to the formatter's output in one pass, with no behaviour changes, so that later edits only show real changes.

The test file for the HTTP exchange is laid out by hand. The global test environment registration for QtEnvironment is split across two lines. The errorOf helper puts its template header on its own line. The EXPECT_EQ calls that compare whole request heads break wherever the author happened to stop typing. The reply script in the head-reading test chains send and pause calls on two crowded lines. None of this is wrong, but it is not what the formatter produces, so anyone who formats a touched file gets unrelated hunks in their change.

The root cause is simply that the formatter has not been applied consistently. The same drift shows up beside the tests. The Receiver helpers more and receive have split template headers. exchangeOnce wraps its buildRequestHead call differently from the formatter, and its empty wait loop has a body on a separate line. Struct fields in the response-fields and URL-parts headers align their trailing comments by hand. The socket source lists csignal before chrono. One line in the resolve loop breaks after the equals sign rather than before it. A seam test has a transport construction that runs well past the line width. I want all of these normalised together, so the tree reaches a state where running the formatter is a no-op.

I could instead leave the code alone and exclude these files from formatting, or adjust the formatter settings to match the existing hand layout. Neither fits. The hand layout is not consistent with itself; for example, trailing comments are column-aligned in some structs but not in others. No setting would reproduce it, and exclusions just postpone the churn. Accepting the formatter's output as-is is the cheapest stable point.

The edge cases are about meaning, not appearance. The request-head expectations are built from adjacent string literals joined with plus on std::string pieces like kAccept and kContentType. When rewrapping, I have to keep every literal and every concatenation operand in the same order, without merging or splitting a literal in a way that changes bytes. The proxy test relies on two adjacent literals being joined by the compiler before the plus with kAccept. The rewrapped version has to keep that grouping. The Reply builder chain must keep the same sequence of send and pause calls with the same arguments: the 30 ms pauses and the substr arguments 2, 20 and 22. Otherwise the "dribbled in pieces" test would no longer split the head where it means to. Reordering csignal and chrono is harmless because they are standard headers with no ordering dependence.

Beyond the files listed, other sources in the project may also differ from the formatter's output. They still need a look, ideally by running the formatter across the tree and checking that nothing further changes. The formatter configuration itself should probably stay as it is; this pass is about conforming to it.

For verification, no new test is needed, because behaviour must not change. The existing suite is the pin: the exact-head expectations for GET, HEAD, proxied GET and POST, the cookie and status assertions, and the seam test's scheme and timeout checks should all pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. That is what keeps this from drifting again.